The default league's exported team records for each year up to 2021 do not come from the league itself. They crown the real champions, not the seasons the generated league actually played. The exported records should match what the generated league played: wins, losses, ties, places, points and playoff results. Generating the default league should also leave those played records in a file next to its other files, so the season exporter can use them.

Today Simulate_Until_Season only calls Simulate_Seasons(1) in a loop until the target season's week 0 is reached. Nothing is kept of how each season ended, so the exporter falls back on Make_Season_Team_Records, which crowns the real champions. To keep the league's own results, I give Simulate_Until_Season an optional output vector of PLAYED_TEAM_RECORD, defaulting to nullptr so existing callers don't change. When the vector is given and the league is not in the off-season week and no champion is decided yet, the season is played in memory up to its champion. Its records are appended, and then Simulate_Seasons(1) carries on as before.

I play week by week under the multi-season simulation preference rather than reading records after Simulate_Seasons. After that call the season has probably already rolled over and its standings are gone. If the calendar stops moving before a champion exists, the function must fail with an error naming the year.

The header also needs the played_team_records include. It needs a PLAYED_TEAM_RECORDS_FILE path under League/, and the Generate_Default_League comment should say the records are written there at the end. The exporter then takes the played vector and rejects a year with no records or one naming an unused slot.

Tests should check three things. Each played year yields records whose champion matches the simulated playoffs. A week-0 start of the target year adds nothing for that year. A stalled calendar returns false.